The support archive gives no record of the site settings that shaped it, such as redaction, size caps, upload address, where they were read from, or which keys could not be read. A support engineer opening an archive cannot tell why logs look redacted or truncated. The manifest should state the settings that were in force.

Today siteSettingsFrom reads the "Support" group into a SiteSettings: redact, the optional size caps maxLogSize and maxMailSize, uploadUrl, caFile, and a list of problems for keys that were set but could not be read. Nothing turns that struct into something the manifest can carry. I will add siteSettingsRecord, which returns a QJsonObject, plus a source field on SiteSettings giving where the settings were read from. Filling source is probably the reader's job, and that still needs a look. An unset size is written as JSON null, not 0, so "no cap" stays distinct. The quint64 goes through qint64 because QJsonValue has no unsigned type. The upload URL passes through QUrl with its query, user info and fragment stripped, since the query may hold a signature. An empty source or URL becomes null.

The manifest writer then has to place this object under "site". A test should pin down that site.redact is true, that maxLogSize is 1024 for "1K", and that a bad value such as MaxMailSize=lots appears as one entry in problems. I would also check that a URL carrying a query comes out without it.